Field format bytes are decoded in two separate places. The line writer keeps its own private 256-entry table of decoded formats and numeric sizes. The record handler decodes each byte again for every field and then computes the size separately. Both paths should get the decoded format, including the byte size of a numeric field, from one shared source, so that the two cannot drift apart and neither redoes work per field.

Today the line writer builds kDecodedFields once at startup. It pairs each decompose_field_format result with numeric_size of its type, and the loop that writes lines indexes that table. The record handler's copy_buffer calls decompose_field_format for every field, copies the result by value, and then calls numeric_size. That gives two decodings and two ideas of a field's size. Adding a lookup table in copy_buffer as well would create a third copy, so I would rather make the decoded table the one definition. I will give field_format a size member, holding 4 or 8 for numbers and 0 for strings. The header will declare kFieldFormats, and decompose_field_format becomes an inline lookup that returns a const reference. The line writer then drops its own table, the decoded_field struct and the array include, and reads field.size. copy_buffer binds a reference and reads field.size too.

One edge case is static initialization order. kFieldFormats is a namespace-scope object in another translation unit, so anything that reads it during static init could see it empty. The line writer's own startup table goes away, so that particular reader is gone, but any remaining users probably still need a look. The initializer order in take_apart changes because size now sits between width and free_format_mark, so every aggregate initialization of field_format needs checking. A test should cover all 256 bytes. It should pin type, width, size (4 or 8 for numbers, 0 for strings), free_format_mark at width 31 or 0xFF, and open_ended only for 0x80 and 0xDF.